When I create a new heat boundary condition, its value fields start at zero. A new convection or fixed temperature should start at the model's reference temperature, and a new convection's film coefficient at still-air convection. Switching the type before I edit anything should move those defaults along with it. Today the zeros are meaningless and easy to submit by mistake.

Right now FillHeat sets only m_nType when the sheet is not modifying an existing attribute. m_dValue and m_dConstantValue keep whatever they held, so for a new environment the edits probably open at zero, whatever the category. I want a single place per category that gives the start value. For convection and fixed temperature that is the reference temperature in host units. For convection's constant it is a still-air film coefficient. For heat flow, flux and generation it is 0, because only the designer knows those. Two static helpers on the page let FillHeat and the page use the same numbers.

The harder part is OnTypeChange. If the designer picks Fixed Temperature and then switches to Heat Flow, an untouched reference temperature should turn into 0. A value they typed themselves must stay. So I remember which category's start values the edits may be showing, and I set it only for new sheets in OnInitDialog. On a type change I replace an edit's text only when it still parses fully as the old start value, within a relative tolerance. That tolerance covers formatting round-off. Text that does not parse, or has trailing characters, is left alone. Tests should pin down the replacement on an untouched edit, no change on an edited one, and no change at all while modifying an existing attribute.